Large scratch blocks taken for a plan come from plain malloc. On Linux their first writes fault in memory one 4 KiB page at a time, and each fault costs microseconds. For big tables that cost is large next to the actual work of writing the values, so first use of a fresh block is needlessly slow. On Linux, large blocks should be backed by 2 MiB huge pages where the system allows it, so first touch takes far fewer faults. Small blocks, other platforms, and the existing reuse and keeping of blocks should behave as they do now.

Today take_block first looks for the smallest kept block that is large enough. If none fits, it rounds the request up to a unit that doubles until sixteen units cover the request. It rejects sizes whose header-inclusive total passes SIZE_MAX, mallocs bytes plus block_header, and stores the usable size in the header. give_block frees blocks larger than gradient::kept_table_bytes with std::free. When the kept list is full, or keeping the block would go over the byte budget, it frees the oldest kept blocks with std::free. All allocation goes through malloc, so a large block arrives in whatever pages the allocator hands out, usually untouched 4 KiB pages that fault one at a time.

The fix is to map large blocks myself on Linux and ask for transparent huge pages with madvise(MADV_HUGEPAGE). I will move allocation into new_block and release into free_block, so take_block and both free sites in give_block share one rule for which path a block took. I prefer mmap to aligned_alloc or posix_memalign plus madvise. With mmap the region is private to the block, madvise affects nothing else, and munmap hands the memory straight back instead of leaving huge-page-backed memory inside the malloc heap. Blocks below a threshold, mapped_from at 256 KiB counting the header, stay on malloc. A mapping per small block would waste address space and cost syscalls for no gain.

The kernel only backs a range with a huge page when the range is 2 MiB aligned. So I round bytes plus header up to a multiple of huge_page, over-map by one extra huge page, and unmap the misaligned head and the spare tail. The block then starts on a boundary and its whole length is a multiple of 2 MiB. The head trim is skipped when before is zero, but the tail trim always unmaps huge_page minus before, which is never zero. The header stores the rounded usable size, which takes in the slack up to the page multiple. free_block reads it back and munmaps exactly bytes plus header. That matches the mapped length, and the same threshold test tells which path to undo. The rounded size still passes mapped_from, so the test cannot misclassify a block. madvise failing, for example with THP disabled, is harmless and left unchecked.

The overflow guard has to change. Rounding to 2 MiB and mapping one more huge page can add up to about 4 MiB beyond bytes plus header. So I check bytes plus header plus 4 MiB against SIZE_MAX before any arithmetic, on both paths. That makes malloc a little stricter at the extreme, which does not matter. A failed mmap returns null, just as malloc failure does, so callers see no new failure mode.

Because the stored size now includes the rounding, large blocks count slightly more against kept_table_bytes. They can also serve slightly larger later requests from the kept list. That probably fits the smallest-fit reuse. Any other code in the file that frees blocks with std::free still needs a look, and must go through free_block.

A test should take a block just under and just over mapped_from, write across all of it, and give it back. For the large one, check that the stored size plus header is a multiple of 2 MiB and that the block address is 2 MiB aligned. Also cover a huge request near SIZE_MAX returning null, and a block being evicted from the kept list and then freed through the same path.